The string grid needs three behaviours that a user of the old VCL-style grid expects, pinned down by tests. With column sizing and moving enabled, dragging a divider in the fixed row should resize that column, and dragging a heading should move the column, taking its data and width along. Keyboard paging and the scroll bar should keep the current cell in view, with the top row clamped to the last row. OnEnter and OnExit should fire only when focus moves between controls of the same window. Typing into the in-place editor or switching to another window must not count as leaving.

The grid's existing tests cover cell storage, such as columns past the count keeping their data, and painting only the cells in view. Nothing covers mouse interaction with the fixed row, the tie between the current cell, the top row and the Qt scroll bar, or the focus events. Those are the places where a port onto QAbstractScrollArea-style widgets tends to drift from the old semantics. I add tests for each, and I fix whatever in the grid they expose. That part still needs a look once the tests run.

For sizing, the test presses exactly on the dividing line after column 1, at CellRect(1, 0).right() + 1, drags 30 pixels and releases. The new width must be the old width plus 30. The hit test therefore has to treat that boundary pixel as the divider and not as a press on the heading. A press at the heading's centre dragged to column 3's centre must then move the column. Cells(3, 2) must hold the text that was at (1, 2), and ColWidths(3) must carry the resized width. That last check pins down that a move reorders the widths together with the data, which is easy to forget if only the cell store is permuted.

For scrolling I use a 200-row grid. Page Down must move Row past 1, push TopRow past 1 and leave Row inside the range from TopRow to TopRow + VisibleRowCount(). OnTopLeftChanged must fire exactly once. Counting it guards against firing once from the key handling and again from the scroll bar's valueChanged echo. I expect that feedback loop to be the likeliest cause of a double count, so any update of the scroll bar that the grid makes itself should not re-enter the top-row setter as a user change. In the other direction, setting the vertical scroll bar to 100 must give TopRow == 100 + FixedRows(), so the bar's range starts at zero past the fixed rows. SetTopRow(100000) must clamp so that the last row ends the view. Ctrl+Home must return both TopRow and Row to 1.

Focus is the subtle one. The grid and a QLineEdit sit in one window. Focusing the grid from the line edit fires OnEnter once. Typing "q" with goEditing on must open the in-place editor, and the editor taking focus must not fire OnExit, because the editor is part of the grid. Activating a separate top-level window must not fire OnExit either, and reactivating the first window must not fire a second OnEnter. Only a move to another control of the same window counts. So a naive focusOutEvent or focusInEvent hook is wrong. The handling has to look at the focus reason or at where focus went, ignore the grid's own editor and ignore window activation changes.

Leaving has a side effect too. When focus goes to the line edit, OnExit fires once, the in-place editor is hidden and its text is committed, so Cells(1, 1) reads "q". Focusing the grid again must raise the enter count to 2. That proves the state resets after a real exit.

The focus test needs a real shown window and qWaitForWindowActive, so it lives in its own GridFocus suite outside the fixture. It needs the QLineEdit include, and the scroll bar check needs QScrollBar. I keep the assertions on public properties and events only, so they describe behaviour and not implementation.